When a frame is too long to read, or cannot be encoded for sending, the frame reader and writer give up without a word. The connection drops or the message vanishes, and nothing says why. I want a debug-level note at each of these points so such failures can be traced.

Today FrameReader::nextFrames catches FrameCodec::FrameError when an unterminated line passes the limit. It resets the LineScanner, and the peer is given up on. writeFrame likewise returns false when encodeFrame throws FrameError. Both paths are silent, so someone watching a client get cut off or a reply never arrive has nothing to go on. The socket server is getting the same treatment for decode failures and dropped events, through the shared diagnostics::debug helper. I'll route these messages through it too, rather than writing to stderr directly, so they follow one switch and one format.

The reader's message names FrameCodec::maxFrameBytes and fd_. The writer's gives the payload size. I leave the bad_alloc branches quiet, since building a string there can itself fail. Each message is one short concatenation, so I don't guard it with debugEnabled. A test should feed an over-long line and an over-long payload with debug output on and check that each produces one note, and that the return values and scanner reset stay as they are.